The stated worst-case work bound for match finding no longer holds once the chain search gets a second chance. Exact 4- and 5-byte keys are now sorted the first time the link budget runs out, and the allowance then starts again. The bound in mostWork and its comment need to cover that second round. Otherwise the work tests can fail on inputs that rely on it.

Today mostWork returns, for links, the minimum of chain.perByte * cur + chain.atStart and chain.perSearch * searches. That matches a chain search which gives up for good the first time linksUsed_ passes its budget. The chain search now changes that: the first exhaustion triggers buildExact() and a restart "with the same allowance anew, counted from there". Only the second exhaustion hands over to the index. So the whole-source allowance can be spent twice. The one search during which the exact keys get sorted can also use its own per-search allowance twice, once before the restart and once after.

I'll double the in-all term and add one search's worth to the per-search term: perSearch * (searches + 1). That extra search covers the restarted one, and it is tighter than doubling both terms. The indexSteps term stays the same. I'll reword the comment above mostWork to explain the doubling. The tests already loosen their per-search check to 2 * linksPerSearch and keep checking cumulative links against most.links. Those checks should pin that the new bound holds on every benchmark source and window, including the kTiny allowance that the sources actually reach.